The board window always draws the diagram in the default style with Go coordinates, and the picture it saves looks the same way. From the command line, --style and --coordinates can choose the book style (black on white with thin lines) and SGF letters or no labels at all. A user of the window has no such choice. The window should offer the same choices in a menu. The board should redraw at once when the user changes them, and the choice should hold for the next file dropped. Saving the picture should give exactly what the board shows.

Today the canvas builds its layout in Relayout from options it fills itself: no findings list, the selected finding, the move shown. It never sets the picture's style or coordinates, so the defaults apply. OnSavePicture calls savepicture with the diagram, the findings, the file name and linkedpainter(), and passes nothing for the look. The command line has these options, probably as a PictureOptions value, and the window has no way to reach them.

I'll keep the look on the canvas as a PictureOptions member. The canvas gets a SetLook that stores it and calls Relayout, and a look() getter. Relayout copies it into options.picture. Because the canvas outlives each drop, the look carries over to the next file with no extra work. I could keep the look on the frame and pass it in on every ShowMove or ShowFigure call. That would touch every path that relays out, and it would put the state in two places. The canvas is already what draws the board, so it is the natural owner. Saving then takes m_canvas->look() and passes it to savepicture, with 0 in the slot before it. I still need to check what that parameter means in savepicture, so I keep the value it had by default.

For the menu, a View menu gets a Book Style check item, a separator, and three radio items: Go, SGF and no coordinates. I add the IDs in that order after ID_PREVIOUS_FIGURE, so one EVT_MENU_RANGE from ID_BOOK_STYLE to ID_NO_COORDINATES routes all four to OnViewMenu. The header comment should note that the order matters. The handler copies the current look and changes one field. The check item's IsChecked picks BOOK or DEFAULT, and each radio id sets its coordinate label, with the default branch covering NONE. Then it calls SetLook. Go is the first radio item, so it starts selected, which matches the default drawing.

Edge cases: the book choice and the coordinate choice are independent. Changing one must leave the other alone, which is why I copy the current look rather than building a new one. A view change while a figure or an earlier move is shown should keep that state, since Relayout reads m_figure and m_afterMove as before. If no diagram is loaded, SetLook only stores the look, and the next drop uses it.

The test should open a board and check the default style and that the first coordinate label is "A". Then it should switch to SGF and see "a", turn on book and see BOOK, pick no coordinates and see no labels while the style stays BOOK. It should save through the dialog and compare the bytes with savepicture called directly with book style and no coordinates. Finally it should drop another file, check the look is kept, then turn book off and Go back on and see the default style and "A" again.